Once "Sign out" is pressed, parts of the session still reach the service or a box. Today the outcome depends on whether the sign-out's calls got through. If the settings file is held and the sign-out is refused, a session whose calls never reached the service keeps sending what was left, and a press is told "it stays to be sent again". Box joins, box sign-ins and team choices can also still go out. What is wanted: from the moment "Sign out" is pressed, nothing of that session goes out. Presses and box flows are told they were not sent. Whatever was left waits on disk until the person's next action runs the whole sign-out again. The person should get one predictable answer, and nothing should be sent under an account they chose to leave.

Right now the model decides what a refused sign-out means by looking at how its calls fared at the service. `signOutVerdict` waits for the sign-outs to end. It then returns `signedOut` only if the gate closed or the life stopped being live. A written press that got neither case is told `signOutUnfinished`. In the offline case the session is treated as still working: a refresh afterwards sends the unsent a101 acknowledgement, and the retry posts the log-out. The box paths follow the same idea. `boxLink` hands flows `clientForTakingBack(accountClient_)` and the plain `clientFactory_` so that a flow in progress can finish its exchange. `joinBox` checks nothing about a sign-out before it starts probing.

I think the cause is a single missing rule. Pressing "Sign out" should end the session locally, not "unless the network was down". A result that depends on the service is hard to explain to the person, and it lets acknowledgements go out under an account they meant to leave.

The rule I want is this: once the session's life is no longer live, nothing of it goes out. `refuseOnceSigningOut` throws `SessionLife::notSentText` at the start of joinBox, the box sign-in and the team choice. Those flows should get session clients instead of the take-back client. The take-back client stays only inside `joinBox`, kept aside to revoke a key the box issues while the session is ending. The redemption should be held under a `KeyIssue` so a sign-out waits for it. The verdict helper goes away, because every press overtaken by the sign-out is now simply "signing out, not sent". I prefer this to adding more cases to the verdict: each added case is another thing the person has to be told about. I also drop the extra `!life_->isLive()` checks in selectTenant and clientIssuingKey. This rests on the assumption that the session's clients and `sessionStillHas` now refuse on their own once the session is signing out. I still need to confirm that in the code that owns them.

There are edge cases. A press whose record is still waiting for the held settings file, not just one whose key is being issued, must be told the same thing. A key issued for t2 while signing out must never appear in the session's `tenantKeys`, even briefly; I'll check this through `sessionChanged`. A refused sign-out leaves the keychain session in place, so a refresh after it must send nothing. Later, when the service has already ended the session, clearing local state must still send nothing. Service answers of 503 need their own case next to answered and dropped. That case needs a session signed in during the test, because its clients are the ones that consult the life.

On the test side, the parameterised held-settings test gets a third `areRefused` value and a named-param function. A second press waits on the held file, and both presses expect the single "was signing out" text. The test then checks that refresh, refreshAccount, a notification ack and a joinBox send nothing to the hosted service or the box, and that both acknowledgements stay on disk. The retry then runs the full sign-out: exactly one log-out and no acknowledgement posts. To read the join's failure I add a small `joinFailure` coroutine, and the box fixture's `failure` helper becomes a template over the task type.

The other sign-out tests get tighter checks. During the first sign-out a refresh is run and must not trigger a pull. The keyring-refusal test clears requests and expects none after the refreshes and after the final clear. The box tests check that flows asked after pressing are refused before the password reaches the box, and that a key the box issues mid-sign-out is revoked there.